The Ixion sign table's public surface includes a change-year query, `sign::IsChangeYear`, that we want to drop. Its only remaining tie is the table's own unit test. That test should keep checking that the table is seamless and moves one sign at a time, without relying on the query.

Right now `IsSeamlessAndMovesOneSignAtATime` does two jobs. It checks that each period starts the day after the previous one ends and that adjacent signs differ in rank by exactly 1. It also gathers the start year of every period after the first into a `std::set<int>`, relying on the comment that no period starts on January 1. It then compares `sign::IsChangeYear` against that set for every year from 1899 to 2019. Once the query goes away, that second half has nothing left to check, so I take it out together with the set and the `<set>` include.

The seamlessness and rank checks stay as they are. So do the front and back bounds of 1900-01-01 and 2018-12-31, which still pin down the range. Other callers of `IsChangeYear`, and its declaration and definition, live outside this file. They probably change alongside this and still need a look so nothing is left referring to it. No new test is needed, because the table's structure is already covered by the remaining assertions.